Every record window builds its own File and Edit menus by hand, each repeating the same object names and captions, and the user-defined window passes a context-menu pointer around. The windows should use one shared File menu, Edit menu and context menu, so that the menu bars stay consistent and each window carries less boilerplate.

In AddressBookWindow::declareCommands I create "File1" and "Edit1" with addMenu on menuBar(), then hang Exit1 on the file menu and hand the edit menu to declareRecordCommands. CollectionsWindow and UserDefinedWindow repeat the same two addMenu calls, and UserDefinedWindow also threads file, edit and popup pointers through its helper signatures. The base class now provides fileMenu(), editMenu() and contextMenu(), so I fetch the menus from there. I keep a local `file` from fileMenu() in the address book because it is used for the Exit1 item, and I call editMenu() directly where the menu goes to declareRecordCommands.

The File and Edit menus have to stay ahead of Options, Sort by and Help on the bar. That probably works only if fileMenu() and editMenu() create their menus on first use and later calls return the same menu. I need to confirm this before relying on it. A test should check that the bar lists File, Edit, Options, Sort by and Help in that order, with no duplicate File1 or Edit1. It should also check that Exit1 and the record actions still appear under the right menus.